The CLI's command errors are inconsistent. A mistyped value for dose, text or passwd is reported as a device failure with exit 1, though nothing reached the device. Usage errors found inside a command (fuel, term, reg write) only point to the general `kelmar740-cli --help`, not to that command's own help. When restore or config-write refuses an image, the message often does not say which file. The partial-write report is also printed differently from every other failure. Scripts and users need typing mistakes to exit 2, with a pointer to the right help page, and file problems that name the file.

Today the command handlers in this file split their early checks unevenly. Fuel, Term and RegWrite reject bad input through Usage, which returns kExitUsage, but pass only the text, so the hint always reads "kelmar740-cli --help". Dose, Text and Passwd find the same kind of problem: CheckDose failing, ParseBlink returning an error, or AdminPasswordChange giving a negative password. They return Fail, which gives kExitDevice. In each case the check runs before any TSession is built, so the device has not been touched. Calling that a device failure is wrong, and a script cannot tell it apart from a real one.

First I want all of these to be usage errors. Usage is gaining a command parameter so the hint can name the command's own help, and the other handlers (Set, RegRead, Main's parse failure) are moving to it as well. Here I pass o.command everywhere Usage is called and switch the three Fail calls to Usage. An empty command keeps the plain "--help" form, so callers without a command still read as before. I am not adding a new exit code for validation. Exit 2 already means "you typed it wrong" in this CLI, and that is exactly what these cases are.

Second, Restore and ConfigWrite load an image and then run the checks: HasImageKind, ImageWriteProblem, ImageConfigProblem. They hand the bare text to Fail. A loader error may already mention the path, but kImageKindMismatch and the write/config problem texts describe the image without saying which one. I route all of these through FailOnFile, which prefixes "file: " only when the text does not already contain the file name. That way a loader message that already quotes the path is not doubled. Show and Diff take the same route, so file errors read alike across the CLI. I could have prefixed the file at every call site, but it would double on loader texts and repeat the same concatenation. kImageKindMismatch does not need wrapping in std::string, since Fail already took it as a string. The exit code stays kExitDevice, because Fail still decides it.

Third, AfterWrite writes its partial-write header straight to err, and that skips whatever form Fail gives failures. I send the header through Fail, ignore its return value, and still list each issue as an indented "параметр … (…): …" line. The function still returns kExitDevice explicitly, so the exit code does not change. Only the header now matches the other failure lines.

Edge cases: the order of checks in Restore and ConfigWrite stays the same, and EnterSetupMode errors still go through plain Fail, since they are about the device or port, not the file. Term and RegWrite still run ParseTerminalLine before opening the session. Dispatch's catch-all and Diff's exit-code mapping are handled in their own files. Nothing here needs to know about kExitDiffTrouble. The Usage signature change lets other callers leave out the command, as Dispatch's unknown-command call still does.

Tests should pin down several things. A bad dose, blink attribute or password exits 2, and stderr ends with "kelmar740-cli <command> --help". An unknown fuel subcommand and a malformed terminal line show the command-specific hint. Restore with an image of the wrong kind names the file exactly once, both when the loader text already contains the path and when it does not. A partial restore still exits 1 and lists every issue under the header.